Several lines in the login form source (Sys_LoginForm) run past the project's line-length limit. These include the two tool-button setups, the user-name lookup query in Edit1Exit, and the login query in ToolButton4Click. Other sources and tests have the same problem, so the code no longer matches what the formatter would produce. Any later run of the formatter, or a format check, will flag these files or produce noisy unrelated rewrites. Bring this file back in line with the project formatting, with no change in behaviour.

The login form builds its toolbar through an addButton lambda. It then looks up a user's name by number in Edit1Exit and checks number plus scrambled password in ToolButton4Click. In all three places the statement was written on one long line, or with a break that is not where the formatter puts it. These lines come from QStringLiteral arguments carrying Chinese SQL text and captions, and they go past the configured column limit. The same drift shows up in the test fixtures and other helpers that change alongside this file. That points to a whole-project reformat, probably after the formatter config was tightened or first applied consistently.

I'll let the formatter decide the wrapping rather than hand-tune it. For the button assignments it breaks after the `=` and keeps each addButton call whole. For the Edit1Exit query it breaks after the `=` and aligns `db::quote(number)` under the opening of the concatenation. In the prepared login query it moves the `{number, scrambled}` parameter list to its own line. I won't split the SQL string literals: breaking them into concatenated pieces would make the queries harder to grep and carries a small risk of dropping a space.

This is layout only. The tokens, query text, captions, object names like ToolButton4 and ToolButton11, and the parameter order all stay the same. The existing window tests for login and the master-data forms should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.